Restoring a recovered copy silently throws away whatever unsaved edits the person has in the editor. Restore should ask about unsaved work the same way opening a file does. If the person cancels, the current document stays and restore reports that nothing happened. If they discard, the copy is restored.

Today `editor.restore(copy)` replaces the document outright. It is called for its effect and nothing is checked about its outcome. In the test it closes the label dialog, sets the document to the copy, and refreshes the formatted view. An open already goes through the unsaved-work prompt on the view, which answers via `flex::UnsavedAnswer`. Restore probably skips that prompt. So a label edit like `setLabelText("x")` would vanish without warning. I want restore to reuse the same prompt path as open rather than invent a second dialog. That keeps the wording and behaviour consistent, and it lets the fake view's `unsavedAnswer` drive both cases.

Restore needs to return a bool so callers know whether the person stayed. The test should make the document dirty and answer Cancel, then expect false. It should then switch to Discard and expect true. The existing checks still need to hold after the true case: the label dialog is closed, the document equals the copy including its fileName, and the formatted view matches.